The test that draws a picture from a texture resource writes its PNG fixture with a separate whole-file writing helper instead of the engine's own file-saving routine. The test should write the fixture through the engine's foundation file API, so it doesn't depend on that extra helper.

Right now the PictureFromATextureResource test encodes a 16×16 opaque green image with encodePNG, then writes the bytes to green.png under the temporary home path with WriteWholeFile, which takes the path and the byte vector. I want it to use SaveFile from engine/foundation/files.h, which means adding that include. Whether WriteWholeFile can then go away, or is used by other tests, still needs a look.

SaveFile takes a raw pointer and a length, so I pass png.data() and the size cast to unsigned. A 16×16 PNG is nowhere near that limit. The path is already absolute, built from home.Path(), so I use PathID::AsIs to stop it being resolved against any engine root. The checks after writing stay as they are: res.xml is still written with std::ofstream, and the test still asserts that the texture resolves and renders green. So the test keeps covering loading a texture from disk; only how the fixture is written changes.